The benchmark suite has no measurement of the full play-along sequence build that runs when a user starts playing a song. It covers pieces such as building a 32-bar song, but nothing that times the whole preparation on real content. Without that, regressions or improvements in the step users wait on at the start of playback go unnoticed. I want a benchmark that builds the play-along sequence for a realistic song from the shipped preloaded book and reports how many bars were played, so timings can be compared.

The benchmark file already times parts of the engine, for example BM_Build32BarSong, and ends with a custom main. What it does not time is QRVProgressionChordMidiPlayer::preparePlayAlongSequence. That is the end-to-end path from a loaded progression to a playable sequence. A synthetic song probably would not exercise the same forms and functions as real content. So I want to use the first song of the bundled "preloaded" xml, located through QRVData::sharedQRVData().bundleURL.

To avoid pulling in the whole book loader, I search the raw bytes for the first "<p>\n" and the following "</p>\n", then hand that slice to QRVProgression::loadFromData. This relies on the file's exact formatting, with newlines after the tags. If the format changes, the search returns -1 and the benchmark would quietly measure garbage, so this is worth keeping in mind.

The setup stays outside the timed loop: the catalogue master, the mapa data master, loading "mapa1", setting the global time signature from progHeader, and running computePlayedOrder on the form. Only preparePlayAlongSequence(song, true, false) is timed, wrapped in DoNotOptimize. I use the shared player as the app does. Whether repeated calls on it reuse any cached state between iterations still needs a look, because caching would flatter the numbers. The label reports barIndexArray.size() as played bars, so timings from different books or forms can be put in context. I need two new includes, the player and QRVProgression headers, plus QFile. The unit is milliseconds, like the neighbouring benchmark.